The default rights granted by `--add-operator` are a hard-coded string of service codes ("BABOMOMP,BACUQQMP") in the options header. That string drifts whenever operations are added or renamed. New operators should get, by default, exactly the rights the operations catalogue grants, so the default follows the catalogue.

Today `Options::operatorRights` starts out as the literal "BABOMOMP,BACUQQMP", and the `--rights` help calls its entries CODEs. The operations catalogue in records/operations.h is becoming the single description of each operation: its streams, its interface name, its service code, and the right that `Authenticator::Verify` checks. A copy of codes kept by hand in the options header breaks that. The simplest fix is to initialise the member from `operations::DefaultRights()`, which means including records/operations.h here. I could have built the string inline in the header by looping over the catalogue, but that would put catalogue policy into the options struct. A function in the catalogue keeps the decision about which operations are granted by default next to the operations themselves.

The comment should say RIGHT rather than CODE, to match the wording now used around `SplitRights` and `Verify`. The usage text still says "--rights CODE[,CODE]", and it needs a look to keep the wording the same. `DefaultRights()` has to return something `SplitRights` accepts: comma-separated, and ideally with no empty entries even if the catalogue grants nothing by default. A test should check that a default-constructed `Options` has rights equal to `operations::DefaultRights()`. It should also check that an explicit `--rights` still replaces that default.